The planner's sweep controls (From, To, points, ticks) are read and checked only inside the desktop form. A count like "2.5k" or "1 000" is parsed there, the range is checked there, and the error messages are written there. The best-fleet page is getting the same treatment. Another face of the planner needs to read these fields too, and it must accept the same input and reject it with the same words. So the rules should live where both faces can use them.

Today TPlannerForm::CheckControls reads From and To with ReadTypedNumber against the sheet's locale, signs allowed. Anything that is not a Count gets "From and To take whole numbers". It then builds a SweepRange from those values and the points spin box, runs CheckSweepRange against the chosen row, and only then fills the SweepRequest with the sheet inputs, the input, SweepValues(range), the ticks and the solver variant. All of that parsing and checking is tied to Qt widgets, so another front end would have to copy it and would drift.

I'm moving the reading into a planner-level reader in planner/planner_fields.h. It takes plain texts for all four fields plus the locale and fills the request, or returns the error. The form becomes a thin adapter. It turns the edits' text and the spin boxes' values (via std::to_string) into a SweepFieldTexts. It pre-builds the request with the sheet inputs, side and row, and solver, and leaves the values empty and ticks at a placeholder of 1 for the reader to set. It hands over the request only when there is no error, as before.

I'm sending points and ticks as text even though the spin boxes already hold integers. The other face will only have text, so the shared reader has to parse those fields too, not just From and To. The sheet/typed_number.h include goes, since the form no longer parses anything itself.

Tests on the reader should pin down:
- "2.5k" and "1 000" are accepted for From and To.
- Non-whole input still gives the same message.
- CheckSweepRange errors still come through.
- Points and ticks end up in the request.
- The request is left alone on error.